Markdown import hands the whole source to the md4c parser, which counts bytes in its own 32-bit size type. A source larger than that cannot be described correctly to the parser. Such input should be refused with a clear message saying the limit and what to do, never silently cut short. Python callers should get an ordinary error they can act on, not an internal fault.

Right now `import_markdown` passes any `std::string_view` straight to `Importer().run`, which fills an `MD_PARSER` and hands the source to md4c. md4c measures lengths in `MD_SIZE`, so a source longer than that type's maximum would get a wrong length. I want to check the size before parsing. The only error type today is `Fault`, but `Fault` means a broken builder stack. An oversized input is the caller's mistake, not ours. So the error becomes a variant of a new `SourceTooLong` (carrying a message) and `Fault`.

I'll pin the limit to the parser's type with a `static_assert` against `std::numeric_limits<MD_SIZE>::max()`, so the check breaks at compile time if md4c's type changes. The bound is strictly greater-than, so a source of exactly the maximum size is still accepted. The message gives the byte count, the limit and a hint to split the file. `Importer::run` has to return the new error type too. The Python binding needs to map `SourceTooLong` to a ValueError and `Fault` to InternalFault, through a `Failure` variant. A test should check that a source at the limit imports and a source one byte over is refused with `SourceTooLong`. Building a 4 GiB input may be impractical, though.